When a dialog's saved position is beyond the right or bottom edge of the screen, it is pulled back on screen but stops one pixel short of the edge. It should sit flush against the screen's edge. Saved positions should still come back unchanged, and centring should keep working.

PlaceDialog centres the dialog horizontally when pos.Left is -1. It then clamps x and y between the available area's top-left corner and an upper bound of area.right() - size.width() and area.bottom() - size.height(). QRect's right() and bottom() return the last pixel inside the rectangle, which is left + width - 1. So that upper bound is one pixel below the largest position that still keeps the whole dialog on screen. I'll compute the bound as area.left() + area.width() - size.width() instead, and the same for y with top and height. Keeping it explicit reads better than adding 1 to right(). I'll name the bounds maxX and maxY and add a short comment. The std::max against the area's left and top stays, so a dialog larger than the screen still pins to the top-left corner and std::clamp never gets lo > hi.

The test should open the dialog from a stored position and check it comes back exactly. It should then move the dialog, save, and check the new position round-trips. Next it should store Left -1 and check the dialog is centred within a pixel, with its top at the stored value. A position far beyond the screen and a negative one should both leave the frame's top-left inside the available geometry.